Send-value rows misbehave in three ways. A row whose "sceneID" holds something that is not a scene number still sends its value as if no scene were set. A pulse row with a confirmation asks only after the press, once the pulse has already gone out. A pulse press can send its "up" value more than once. Each press should do exactly what the row promises. The scene editor also needs two-line rows that report which item was tapped, and other rows need the dimmer's left icon.

Today Setextra reads "sceneID" through strToIntDef with 0 as the default, so a non-numeric value looks the same as no scene at all, and DoAction falls through to sending the row's value. I will remember whether the key was present and non-empty but parsed to zero or less, and return early in DoAction in that case, just as pulse rows do. For pulse rows, SelectCell asks for confirmation, but CellMouseDown has already started the timers and sent the down value. I will move the question into CellMouseDown, before anything is sent, and stop SelectCell from asking again for pulse rows. While the dialog is open the finger is no longer on the row, so I clear pulsDown during the question, and after a yes I end the press with CellMouseUp. sendUpValue is reached from the release and from the minimum and maximum timers, and it only checks isEnabled. An upSent flag, reset on every mouse-down, makes sure it fires once per press.

The dimmer's block for IconID, Image and IInv moves into a shared kavro::applyRowIcon that takes the caller's icon key, so the new icon row cell can reuse it without copying. I still have to write TkavroPartCell: two labels, a layout, and a std::function callback for the list, which is why the header needs functional. Tests should cover a non-numeric sceneID sending nothing, a declined confirmation sending nothing, and exactly one up telegram per press.